When a GeoJSON stands file gives several features the same "id", the outputs get mixed up. GDAL keeps those repeated ids as FIDs, and the GeoPackage results layer and the HTML estate map both pair each stand with its feature by FID. So a stand can end up with another stand's projection results or another stand's polygon, or it can drop out of the results. Each feature that is read in should keep its own results, geometry and map outline, whatever its id says. A feature rejected as a bad row should still be left out.

Today LayerStandSource::next sets row.line to the feature's FID, or to the running count done_ when there is no FID. That number is the only key for a stand. GeoPackageOutput::addStand stores results in results_[stand.line]. Later, copyFeatures reads the layer again and looks each feature up by its FID, or by a sequence counter when the FID is null. In the same way, InventoryRunner fills mapIndex_ by stand.line, and forEachPolygon resolves outline paths by FID. The key assumes FIDs are unique, and GeoJSON ids can repeat, so it breaks. Two features with id 5 write to one slot. The later stand's results overwrite the earlier one's, and on the second pass both polygons find the same entry. The map suffers the same way.

I want a number that is unique by construction: the feature's place in reading order. The source already counts that as done_. I'll add a `feature` field to the row and stand, set to done_, and leave `line` as the FID. `line` is probably still what users see in messages about rows, and that should stay. Both GeoPackageOutput and the map then key on stand.feature. On the second pass each one counts with ++sequence, with no FID fallback. Another option would be to give the output fresh, unique FIDs on the way in, but that would not fix the lookup when the input layer is read again. Reading order is stable as long as ResetReading and iteration give the same order both times, and the matching already depends on that when FIDs are null. The LayerSource comment and the results_/mapIndex_ comments need rewording to match. I also still need to check that RawRow's feature actually reaches InventoryStand wherever stands are built.

Rejected rows matter for the edge cases. A row skipped under skipBadRows still uses up its place in the count, so the second pass skips it and the places stay aligned. Features with no FID at all behave the same as before. An empty or non-polygon geometry is still handled by the existing checks in forEachPolygon.

In the test, the `feature` helper needs `west` and `south` parameters so each polygon can sit in its own location with its own size. The test writes five features with ids 5, 3, 5, 1, 2. They have distinct stand_ids s0 to s4, square sides 100·(i+1) metres, and volumes 100+10i. The second feature gets species 9, so it is rejected, and the run uses skipBadRows. The test first asserts that the run succeeds and then checks three things. First, stand_results lists s0, s2, s3, s4 in order with areas 1, 9, 16 and 25 ha, so each polygon followed its own stand even though two features share id 5. Second, joining stand_results to the year‑0 projection on stand_id and volume_y0 = stand_volume gives the same four rows, so the results were not swapped. Third, the estate HTML has exactly four stand paths.

For the area check I'll add a small helper that opens the layer with GDAL. For each feature it returns the stand_id and the OGR_G_Area in hectares. The test also declares the existing standPathsOf ahead of its definition.